The simulated receiving node is too narrow. It only ever listens on pipe 1 with one address and one payload width. It is also always called "rx", so a world cannot hold two receivers, and a receiver cannot share a name with a board. Its error messages do not say which node is at fault.

I want the receiver programmed from its configuration for every pipe it enables, each with its own address, width and auto-acknowledge. Each delivered payload should be reported with the pipe it arrived on. The receiver should take a name, defaulting to "rx", that names its chip, its trace events and its nets.

Today the receiver's configuration lives in this header. It holds one address, documented as pipe 1, MSB first, and one payloadWidth that is pipe 1's static width. It also has a single autoAck flag. The controller writes those registers and then, in readOnePayload, reads a fixed payloadWidth out of the RX FIFO. The constructor takes no name, so the chip, its trace source and its nets are all the fixed "rx". Scenarios that put the firmware on pipe 0 or 3, or that want two receivers, cannot be built.

The root cause is that both the configuration and the read loop assume a single pipe. Once several pipes can be enabled with different widths, the controller cannot know how many bytes to clock out until it knows the pipe. So the read has to become pipe-aware: read STATUS, take the pipe number, pick that pipe's width, and read that many bytes. I am splitting the read into readPayload(optional pipe) and readPayloadBytes(width), and clearAndContinue clears RX_DR and moves on to the next payload or stops.

The extra STATUS round trip costs SPI time on every packet. In the common case where every enabled pipe is static and has the same width, it is not needed. I am caching that width as commonWidth_ when it exists and skipping the pipe query. That keeps the one-pipe timing the existing link tests rely on. When the pipe is not queried it stays unknown, which is why the parameter is optional. The comment about "all static" hints that a pipe may be non-static. How its width is read there still needs a careful look against the chip model.

I am moving ReceiverConfig into its own header, receiver_config.h. It now carries a pipes array plus separate pipe0Address and pipe1Address, because pipes 2 to 5 only hold a low byte. Users are the callers that change with it. The CLI sets payloadWidth on every pipe. Tests use pipes[1].payloadWidth and pipe1Address. The listening test resizes pipe0Address with 0xE7 and pipe1Address with 0xC2.

For naming, the constructor gains a trailing name argument defaulting to kDefaultName, "rx", so existing callers keep today's names. Nets become "rx.CSN" and so on, after the node. Invalid configurations should throw invalid_argument with the node's name in the message. BoardOptions gets a receiverName, and Board passes it through and exposes its own name. World must reject a receiver whose name matches another receiver or a board node, and the same in reverse when adding nodes. Otherwise trace events from two sources would be indistinguishable. FrameLedger's transmitter argument loses its "tx" default so callers must say which radio they mean.

Tests should pin down several things. The firmware addressing pipe N reaches a receiver listening on that pipe alone and is reported on that pipe. A mismatched pipe ends in max retransmit. Per-pipe widths are honoured when they differ. The default name still yields "rx". A custom name shows up in nets and events. Duplicate names throw.